When a port saved with the left-right mirror is reopened in the port-shape dialog, its template does not come back as it was saved. The mirror options are not restored from the port, and the radius boxes show the radii in the reversed order the record keeps them in, not the order the user typed. Pressing OK on what was loaded can then store a different port. Reopening a port in its own template should restore its mirrors and show its radii as typed, so OK stores it unchanged. Other templates should keep the dialog's mirrors and show the radii consistently with them.

Today `CaricaDati` never looks at a port's mirrors. For each port with a side set, it proposes the four radii straight from the record, `l.Raggi(AngoloRecord(i))`. Under a left-right mirror, though, the record holds the radii end for end. `MascheraDellaLuce` already knows this: it flips them back with `3 - k` when `SpecchioOrizzontale` is set and the shape is neither the isosceles trapezoid nor the rounded one. The loader has no such step, so a mirrored port loads with its radii reversed. The dialog's mirror checkboxes also keep whatever state they had, because nothing reports the port's mirrors to them. OK then stores the reversed radii under the dialog's mirror, and the port changes.

I want one definition of which templates have mirror options, used by both the mask builder and the loader. I'll add `ConSpecchio` (right trapezoid, chamfered, quadrilateral) and switch `MascheraDellaLuce` to it instead of its negative list. For the shapes with radii this is probably the same set, but that needs a check. The loader takes the dialog's current mirrors through two new parameters. They default to 0, so existing callers still compile. It reports the mirrors the template should show in two new `Caricamento` fields. When the port's own template is mirrorable, the port's stored mirrors win. Any other template keeps the dialog's. The radii are then read reversed exactly when the template is mirrorable and the chosen horizontal mirror is set. Each box then shows the value that OK's own reversal puts back into the corner it came from. The alternative would be to un-reverse only for the port's own template, but that breaks when another mirrorable template carries the dialog's mirror.

Edge cases matter here. For a template without mirrors, such as the rounded shape, the reported mirror must come out as the dialog's and the radii must show in record order, by the corners they round. For another mirrorable template, the dialog's horizontal mirror decides the order: set gives the typed order, clear gives record order. Ports without a side are skipped as before. The per-port `m` copies the resolved mirrors too.

The dialog has to pass `SpecchioOrizzontale` and `SpecchioVerticale` in, then take back the returned values and tick `ChkSpecchioH` and `ChkSpecchioV`. This must happen before the boxes redraw the preview. An existing rules test ticks the vertical mirror by hand after choosing the port's own template. It should now just check that the box is already ticked. A new loader test should cover all of this. It should check that the own template restores both mirrors and shows the typed order, and that OK through `MemorizzaForma` on that loaded state gives back the record's radii. It should also check that the rounded template clears the mirror and shows corner order, and that the chamfered template keeps whatever mirrors are passed in, with its radius order following the horizontal one.